The token-report tests pin down details that are incidental and now in the way. They expect the checked words at the very end of the report panel with the caret on the last one. They also expect exact counts of spelling-generator calls, including an extra call when the last word repeats, and they expect the last word's suggestions to be left behind after a run. Those expectations break as soon as the panel's order or the per-run caching changes. The tests should instead pin what users rely on:

- checked words are listed one after another, in a fixed place, ahead of the text's word list;
- every occurrence of a word gets the same line;
- a word costs one question per run, however often it repeats.

Proof-reader lines must not disturb any of this.

Today the misspelt-words test reads the report panel from the bottom. It takes the second-to-last line as the "hous -> " suggestion line and the last line as "qqqqqq -> no suggestions", and it checks that the caret of hBigReLeft sits at "qqqqqq". The apostrophe test does the same with "xyz's & xyz  --- both not found ---" at the second-to-last line. Both assume the checked words close the panel. Once the text's word list follows them, counting from the end lands in the word list, so I index from the top instead.

In the new layout the checked words sit at fixed positions: lines 2 and 3 in the first test, line 2 in the second. I raise the size guards to match, at least 4 and at least 3 lines. I add a streamed message on the starts_with check so a failure shows the actual line. I drop the caret assertion: with more lines after the checked words, where the caret ends up is no longer a meaningful promise of this panel.

The proof-reader can also write lines into the report panel when gl_CHECK_PUNCTUATION is on. Its default is probably not guaranteed to be off across runs, and any such line would shift these fixed positions. So the fixture's SetUp calls LookupTest::SetUp and then switches punctuation checking off. The proof-reader's own report lines are better tested in a test that enables it on purpose. I keep the comment on the flag short, noting that the proof-reader's lines are tested with it on.

The caching test is the larger problem. Its table encoded how many times the generators ran for each text. That included one extra run when the last word was a repeat, because the scan re-asked at the end to leave spelling_sh holding that word's results. It also checked spelling_sh after the run. That is an implementation artefact, not a property anyone needs, and it makes the counts fragile. The real contract is that a run asks once per distinct form and forgets its answers when it ends.

I express that without absolute numbers. For each of "hous" and "книгъ", I build texts of eight and of two space-separated copies, run them through pane_after, and compare the generator-run deltas. Eight copies must cost exactly what two do. Using two rather than one as the baseline keeps any fixed per-run overhead, and any first-repeat effect, on both sides of the comparison. I also check that pane_after returns one line per copy and that every line equals the first, so a cached answer renders identically to a fresh one.

One edge case is the helper lambda. It calls EXPECT inside and returns the count, and both calls sit in one EXPECT_EQ whose evaluation order is unspecified. That is fine, since each call measures its own before/after. The existing tail of the test stays: a later run re-asks, so a word listed in the meantime becomes known. The expectations to keep sharp are these: fixed report positions ahead of the word list, equal cost for repeated words, identical lines per occurrence, and answers not carried between runs.